When the sound server is restarted while the settings window is open, the microphone picker and the Microphone Source row do not recover. This happens after a package update or `pulseaudio -k`, and also when the server only starts after the window opens. The picker stays empty or stale, and the row keeps saying there is no microphone until the user reopens the window. The window should notice the server coming back and show its microphone again. It should show "No microphone found" again while the server is gone. This should be pinned by a desktop test against a real server that is stopped and started.

The existing desktop test builds the whole settings window by hand. It creates a SettingsTestBed and a PulseMicrophoneService, copies the bed's services with the microphones swapped in, constructs a SettingsView, resizes and shows it, and then digs out the MicrophonePicker. A second test needs exactly the same setup, so I'll lift it into a small OpenSettings struct inside the anonymous namespace. The struct holds the bed, the Pulse service and the view. The view is initialised from a static helper that returns the bed's services with the microphones pointer replaced. The struct also has a picker() accessor. Member order matters here: the bed and microphones must be declared before the view so they exist when the view's initializer runs. The first test then reads the preferences through settings.bed instead of a local bed.

The problem to cover is the window outliving its sound server. MicrophonePickerModel::start used to create the watch and reload the devices. Any recovery therefore depends on the device watch following the server across restarts, and on the picker model telling the UI when the watch begins following. That second part is why loadDevices now reports whether the entries changed. start emits entriesChanged when the list stayed the same but the watching state flipped. Without that, a window opened with no server would never refresh its row, because an empty list stays empty.

I'll write the new test against a real server through RestartableSoundServer, which starts out stopped. I open the settings window first and wait for it to be exposed, so the "started after the window opened" case is real. I then take the picker and the captureSection's microphoneRow. The row description is the user-visible signal. It reads "No microphone found — plug one in, or start your sound server." when nothing is listed, and "Input device used to record your narration." when a microphone is there.

I'll use one predicate, shows(description), so the two observations cannot drift apart. It waits up to 20000 ms until two things hold together. The picker contains RestartableSoundServer::microphoneID exactly when the expected description is the microphone one. The row's description equals that description. Checking both together matters: a picker that updates while the row stays stuck, or the other way round, is the very bug a user would see.

The sequence first checks the no-server state. It then loops twice, with a SCOPED_TRACE of "started after the window opened" and then "restarted". Each pass starts the server and expects the microphone, then stops the server and expects the no-microphone text again. The second pass is the real restart case, where the watch must come back after having once been connected. The first pass is the late-first-server case. Failure messages print both the row text and the picker IDs so a timeout says which half lagged.

Edge cases: the test needs LUMKO_HEADLESS_DESKTOP, as the other test does, because it touches a real PulseAudio. Running the server's stop at the end of each iteration also leaves the environment as the test found it. The 20000 ms bound leaves room for a watch that retries once a second.